Free functions across the code base use two naming styles: some begin with a capital letter, others with a lower-case one, like member functions. This makes names harder to guess and to search for. Wanted: free functions start lower-case everywhere, including the test helpers, with no change in behaviour.

In this test helper file, RunBat starts the interpreter on a script with its arguments and input and gathers a BatResult. RunLines writes the given lines to t.bat in a TempFolder through WriteScriptFile and then hands the script to RunBat. The names are the only problem. The rest of the project is moving to lower camel case for free functions, as in droppedPaths, generalInfo, fileListLines and collectLeftOutNote. So these become runBat and runLines, and their calls switch to writeScriptFile and runBat. Renaming the definitions is not enough on its own.

The matching declarations in the test header probably need the same rename, and so does every test that calls RunBat or RunLines. Otherwise the build fails to link or to resolve names. BatInterpreterPath looks like the same style, but I leave it as it is here and will look at it separately. Behaviour stays the same. RunLines still returns an empty BatResult when the write fails. The existing tests already cover that, and they only need to build and pass under the new names.